The simulator has its own list of which link a frame belongs to: config, register, poll, poll answer or unknown. The frame log already has a link kind of its own, so the same idea is defined twice, and the two lists can drift apart. The simulator's frame classification should use the frame log's link kinds. It still needs to tell a poll apart from its answer and to mark bytes that match no known frame.

Right now ClassifyFrame returns a five-value enum. The order of its checks is: empty input is Unknown, 0x55 is PollAnswer, 0xAA or 0xFF is Poll, bytes that don't start 0x05 0x64 are Unknown, 0x03 0x0B at bytes 2–3 is Config, and everything else is Register. The frame log probably already has LinkKind with Config, Register and Poll. It has nothing for "unknown" and nothing that separates a poll from its answer. I don't want to add those to LinkKind, because that would leak simulator detail into the log.

So FrameKind becomes a small struct holding an optional LinkKind plus an answer flag. It gets a defaulted operator==, an is() helper, and poll() and pollAnswer() factories. A default-constructed FrameKind then means unknown, so LoggedFrame's kind no longer needs an explicit initializer.

Every caller has to change. In Controller::answer, the switch becomes is() checks. The fault targeting and spoilBytes use is(LinkKind::Register/Config). The CLI's kindName checks for a missing link before switching on the LinkKind, and it uses the answer flag to choose between "ans " and "poll". In the tests, QCOMPARE against enum values becomes QVERIFY on is().

Tests should check that each leading byte still maps to the same kind as before. In particular, 0xFF fill must count as a poll, 0x55 must count as an answer, and empty input must come back as unknown.